The checker's findings quote the shell's stop messages as strings typed into the checker by hand. For example, the too-many-pages message is copied out verbatim. If the shell's wording or its page limit changes, these quotes drift without anyone noticing. The checker should quote exactly what the shell actually prints.

CheckPageCount reports an error once a text has more page ends than kMostPages. The finding quotes the shell as stopping with "SHELL ERROR : Too many TextPresenter() pages. --> " followed by kMaxPageEntries. The format text is duplicated here rather than taken from wherever the presenter builds it. The same kind of copying appears in the checker's other findings: the print-buffer message, the can't-load-file message, and the viewer messages. So I am moving all of them to the shared message definitions together.

For this finding I format kTooManyPagesFormat, from present_messages.h, with kMaxPageEntries through StopText from platform/stop.h. The quote then comes from the same format the stop itself probably uses. I still need to check that this format includes the "SHELL ERROR : " prefix, so the quote matches what the user sees. If it doesn't, I should wrap it the way ShellCannotLoadMessage does with Stop(...).line().

The sentences around the quote stay unchanged: the page-end number is mostPages + 1, and the text "at most N pages" follows it. A test should pin down the whole message for a text with mostPages + 1 page ends.